The event file is not handled carefully enough when something goes wrong. If the event list turns out to be corrupt at start-up, the program rewrites the file, and the user is told that the original was kept as a backup. That backup has to exist by the time the message appears. If the backup cannot be written, for example on a full disk, the original file must be left untouched and the message must say why. Saving over an event file that another program has changed meanwhile must not silently lose that program's version. It should be kept as a backup, and the user should be told about it once.

Today the main window test already covers the corrupt-file path. The bad lines are dropped, the original content lands in events.mrl.bak, and the cleaned list is written back to events.mrl. That test only looks at the end state. Nothing checks the order of events. The corruption message claims a backup was kept, and if that message is shown before the .bak file is written, the claim is briefly untrue. If the program then dies while the dialog is open, the claim stays false. So I want a test that reads the .bak file from inside the message hook, at the moment the box is shown. It should compare the bytes with the original two lines.

The harder case is when the backup itself cannot be written. The rewrite happens only because a backup was supposed to exist. If writing the backup fails and the program goes ahead anyway, the user's only copy of the original gets replaced by a trimmed version. The wanted behaviour is to give up on the rewrite. The message should keep its first two lines about the ignored entries and then add that the original could not be kept, quoting the write error, and that the file was left as it was. To produce a real write failure, I can reuse the helper the live-update test already has. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with "File too large", just as a full disk would. That class lives in an anonymous namespace in that other test file. I'll move it into a shared FileSizeLimit.h so both tests include it, instead of copying it. The live-update test then no longer needs its own csignal include, but it keeps sys/resource.h for getrusage.

The sizes matter. The limit is 8192 bytes, and the original is the two event lines plus 9000 spaces, so copying it to .bak must hit the limit. I'll scope the limit to StartUp only, so the checks afterwards and the window teardown run normally. The test must pin down the exact message text, including the path and "File too large". It must check that events.mrl still has the original bytes and that no .bak is left behind. A half-written backup is worse than none, because it looks like a valid copy, so the code has to remove it on failure.

The third need is about saving. If another program rewrites events.mrl after we loaded it, a plain save overwrites their work. I'd rather keep their version as events.mrl.bak and still write ours. The user gets a single Information box naming the backup path. How the change is detected, whether by content or timestamp, still needs a look at the load and save code.

For that case the test loads "Mine" and then writes "Theirs" behind the window's back. It triggers mnuFileSave and checks that exactly one message with the Information icon appeared, that .bak holds "Theirs" and that the file holds "Mine". It then saves a second time and checks that no new message appears, so the warning does not repeat once our version is on disk.